The facade test suite generates its own certificate authority and server certificate with openssl every time it starts up. That means making fresh RSA keys on each run, which is slow and repeats work the shared signed-in test chain already does. The suite should reuse the shared test chain, with the same trusted authority, server key and full chain, so it starts faster and stays consistent with the other signed-in tests.

Today FacadeTest::SetUpTestSuite runs three openssl commands in the isolated home. The first makes a self-signed CA with the CN "Parley Facade Test CA". The second makes a server key and CSR for ns.parley.test, and the third signs that CSR with the CA. The suite then concatenates server.pem and ca.pem into chain.pem. Two RSA keys get generated in every run. Meanwhile TestPki::shared() already builds a CA, a server key and a good chain. It is being changed so the chain is made once per build folder and day, then only read after that, and it now exposes caKey as well.

My plan is to drop the local generation and copy the shared files into the home under the names this suite already uses: ca.pem, ca.key, server.key and chain.pem. Copying keeps every later path the same, so gChain, gKey and the client's trust of only the test authority need no other change. I copy rather than point at the shared folder because that folder should stay read-only for everyone. If pki.made is false, or any QFile::copy fails, I return early just as the old code did on an openssl failure. One thing to watch is that QFile::copy fails when the destination already exists, so the home has to be fresh. The suite's tests should still pass against the shared chain, because it is also issued for ns.parley.test. Whether the tests also need ca.key probably still needs a look.